The move journal is trusted too readily. If the state folder sits on a shared sticky folder, as /tmp is, another user can create the journals' folder before us, or drop a journal into ours, or a journal of ours may be writable by others. A restore would then follow their journal: it could bring their file into the private mail folder, or send one of the user's trashed mails into theirs. Our scans could also write there. Journals should be read or written only when the folder and the file are the user's own and no one else can write them. Any journal refused for that reason should be named to the user, not skipped silently. The fingerprint cache needs the same treatment.

Today `open` calls `QDir().mkpath` on the journals' folder and reports `EACCES` if that fails. It then chmods the folder to 0700 and ignores the result. After that it opens `scan-…journal` by full path with `O_NOFOLLOW`. `read` opens a path with `O_NOFOLLOW` and checks `S_ISREG` and `kLargestJournal` on the open descriptor. `journals` lists the folder through `QDir::entryList`. `lastWithMoves` walks those journals newest first and drops invalid ones without a word. `appendRestored` reopens the journal by path.

The gap is ownership. If another user made the folder first, `mkpath` succeeds and the chmod quietly fails, and from then on we write into their folder and read whatever they leave there. `O_NOFOLLOW` guards only the last element of the path. Nothing asks who owns the journal or whether others may write it. So a planted journal, or one of ours that is open to all, is replayed on restore.

I will open the folder once as a private folder that checks its owner and mode. It will have two modes: `Missing::Create` when making a journal and `Missing::Leave` when only reading or appending. Every file operation will then go through its descriptor: `openat` for a new journal, `openFile` for reading and appending, and `unlinkat` when pruning the oldest beyond `kKept`. Checking by path with `stat` and then opening would leave a window between the check and the open. Anchoring everything to one checked descriptor closes that window. The folder's and the file's refusal texts become the reason shown. So `cannotWrite` gains a `QString` overload, and the errno one goes through it. `readIn` relies on `openFile` to refuse anything that is not a regular file, a fifo included, before reading. That is why the `S_ISREG` check can leave it, though the helper's behaviour still needs a look.

The reading logic moves into `readIn(folder, name, why)`. `read(path, why)` splits the path with `folderOf`: a slash at position 0 gives "/", no slash gives ".", otherwise the part before the last slash. Names stay as bytes. `journalNames` filters on the `scan-` prefix and `.journal` suffix and sorts the bytes, which keeps the oldest first because of the timestamp in the name. Paths are rebuilt with `PathRules::fullName` and `decodeName`. In `lastWithMoves`, a folder that is simply missing is not worth reporting. A folder that exists but is refused is appended to `refused`. Within the folder, a journal that is damaged or cut short stays silent, while one refused with a non-empty `why` is named. Journal names built in `open` are plain ASCII, so `toLatin1` is enough.

Beyond this file, the header changes to `read(path, why)` and `lastWithMoves(folder, refused)`, and the restore side probably has to show the refused list. The fingerprint cache gets the same folder helper. Its load goes through `openFile` and its save through `openat`, `renameat` and `unlinkat`, and it refuses a cache folder another user made.

Tests should cover three cases, each with its exact French refusal text, skipping when no other user is available:
- the state folder made first by another user and open to all;
- a journal planted by another user in our own folder;
- our own journal writable by others.

They should also check that the user's scans never write into such a folder, and that a fifo named like a journal stops nothing. The existing `moveNotRecordedDoesNotHappen` should now compare the full reason, including the folder path and "Un élément du chemin n'est pas un dossier.", instead of only its prefix.